The late-viewer comparison against tmux reports differences between screens that look identical. tmux's capture-pane writes SGR codes only where attributes change from the previously printed cell, and that carries across lines. The escape text for a given screen therefore depends on how the screen was reached and where a line starts. Line drawing via SO/SI and multi-part colours such as 38;5;n are also not read properly.

What is wanted: two captures compare equal exactly when every cell shows the same character with the same attributes. Then the recorded sessions (an editor, a colour test, dialog's line drawing, Japanese text) can be checked at many cuts without false failures.

Today `Read` passes each capture through `TrimDefaultBlanks`. That function splits the capture into lines and tracks a bitmask of active attribute kinds with `TrackSgr`. It cuts each line after the last position that is either an escape sequence or a non-blank (or non-default) cell. Every SGR sequence stays in the text exactly as tmux wrote it. The function only answers "is anything non-default active". Intensity is a single flag, and it stops reading a sequence at 38, 48 or 58, treating the rest as colour values.

That is not enough for comparing two terminals' states. tmux emits codes relative to the cell it printed before, and it continues doing so from one line into the next. A line starting in red may carry a colour code in one capture and none in the other, depending on the previous line's last cell. Two different SGR spellings can also produce the same look. Trimming cannot fix this. The comparison needs a form that is a function of what shows, not of the bytes tmux chose.

So I will replace the trimming with a canonical rewrite, `CanonicalCapture`. It parses the capture cell by cell and keeps a full per-kind style, `CellStyle`, whose value holds the actual parameters rather than a flag. The style carries across lines while parsing, because tmux's codes do. Each line then collects cells, drops trailing blanks whose style is entirely default, and writes its cells. The output starts from the default style afresh at each line start and writes a style marker wherever the style differs from the previous cell. An explicit struct with defaulted `operator==` makes the comparisons exact. I prefer this to normalising the SGR bytes in place, because the cell loop also handles SO/SI and trailing blanks in the same pass.

Edge cases need care. Bold and dim must be separate: 1 then 2 sets both, and 22 clears both. 4 and 21 keep their exact code so underline styles such as 4:3 stay distinct, while 4:0 clears underline. A colour without a colon takes the following parameters, two after "5" and four after "2", bounded by the list's size. The colon form is kept whole. SGR 0 resets everything except line drawing, which only SO and SI change. A code I don't recognise must not silently vanish, so I append it to the underline text, which makes it still count as a difference. A character is a lead byte plus its UTF-8 continuation bytes, so Japanese text becomes single cells. A blank drawn while line drawing is active is not default, so it stays.

Both `state.screen` and `state.primary` switch to the new function. I also need `<vector>` for the per-line cell list. Elsewhere, the model's charset state should probably store an ASCII designation as the plain default, so that equal states compare equal. Sequences that only some terminals act on should be reported as disputed rather than unfollowed, since the recordings are likely to contain such sequences.

The tests should replay real recordings through tmux as an early viewer and a late viewer at ten cuts spread over each one. The recordings are vim on the alternate screen, a 256-colour/truecolour test, dialog's line drawing, and a shell printing Japanese. The tests should expect identical canonical captures. This covers colours carried across lines, multi-parameter colours, SO/SI and multibyte characters in one go.